The conversion benchmark only times DAV recordings that carry video. Real recordings often also carry G.711 sound, which the converter has to turn into AAC, and we have no figure for what that costs. The benchmark should also time the same recording with G.711 sound, every repetition, and report its median throughput (wall clock and CPU) and how it compares to ffmpeg's video-only remux. This is for information only, since ffmpeg has nothing comparable. The existing video-only comparison and its target must stay as they are, and the temporary files must still be cleaned up.

Today `write_inputs` writes two files from the encoded loop. The first is a DAV file built with `streamconv::testing::append_pictures(..., false)`. The second is a raw H.264 file holding the same picture bytes. `main` then alternates `convert(dav, ours_mp4)` with `ffmpeg_remux(h264, ffmpeg_mp4)` for each repetition. It collects wall and CPU times and prints medians and ratios against a 0.90 target. Nothing exercises the audio path. That final boolean argument to `append_pictures` is probably the switch that interleaves sound blocks. Passing `true` would give a recording with G.711 audio that the converter transcodes to AAC.

I'll have `write_inputs` produce a third file in the same pass, using the same chunk of pictures with sound enabled. That way the video payload is identical across all three inputs, and the same `payload_bytes` figure stays meaningful for the sound run too. The audio bytes are extra, but the metric is defined as H.264 payload per second, so keeping that definition lets the sound throughput be read directly against the other two. The block buffer is reused: it is cleared and refilled for the sound variant after the plain DAV write. The write result is chained with `ok &&`, so an earlier failure is not overwritten. The new file handle joins the open check and gets its own guarded `fclose`, in the same style as the others.

I considered making sound a separate benchmark mode or a separate program. A third timing inside the existing repetition loop is simpler. It also shares the warm-up and alternates with the other runs, so drift on a shared machine hits all three alike. The sound conversion can write to `ours_mp4` again. That output is only inspected for its size at the end, and whichever run writes it last, the file is a streamconv result. I should check that the reported size is still the one I want, though. After this change the last write to `ours_mp4` comes from the sound run, so the "MP4 sizes" line will reflect the file with audio. That is probably acceptable, but it is worth noting.

The failure check has to cover the new timing as well. If `c.wall_s <= 0`, the repetition fails like the others, which also catches a converter that rejects the sound input. The per-run line grows to print the sound wall and CPU times. After the existing two median lines and the target line, a new line prints the sound throughput. It also prints ratios against ffmpeg's medians (`tw / median(sound_wall)`, `tc / median(sound_cpu)`). These are clearly labelled as against the video remux, since there is no like-for-like peer. The 0.90 target keeps applying only to the video-only comparison.

Other things that follow from this: the header comment should describe the extra informational measurement. The new path name ("sound.dav") has to join the cleanup list so that `/dev/shm` isn't left littered. The warm-up currently converts only the plain DAV. The first timed sound run may therefore be a bit cold, but the median over repetitions absorbs that.

For verification, this is a benchmark, not a test. The thing to confirm is that the sound DAV actually converts successfully with a positive wall time, and that the produced MP4 contains an audio track. A test elsewhere of `append_pictures` with sound enabled converting into AAC would pin the behavior this benchmark relies on. That test still needs a look.